A world loaded from the web can still send the viewer to a local world, either through an anchor or through a script's open commands (by URL or by file name). Such a world should never lead to a local file. The existing local-fetch rule should apply to going elsewhere too.

Today zmWebRefusesLocal refuses a web world's fetch when the URL has a "file:" scheme or starts with '/' or '\\'. That check runs on the raw string only. Anchors and script opens still go straight to zmGoToUrl and the open hooks. A relative anchor in a web world resolves against the world's URL, so checking the raw string is the wrong test there. I resolve the URL first with zmDdeParseAnchor. I refuse when the result is null, has the file scheme, or starts with '/'. The refusal reports "%s: a world from the web cannot open local files". Refusing on a null result keeps a URL that fails to resolve from slipping through.

The callers need matching changes. openAnchor checks the current world and returns -1. wwwOpenUrl does the same using the script's world. wwwOpenFile first turns the name into a file URL, falling back to "file:", so it is always refused from the web. wwwLoadFile gets the fetch check. Tests should pin down four cases from a web world: a relative anchor is allowed, a "file:" anchor and an absolute-path anchor are refused with the message, and a local world opens anything.